When the add-coach form fails validation, the error notes appear, but the form stays where it was. If the field in error is scrolled out of view, the user doesn't see what went wrong. The form should scroll the first field in error into view, along with its label and note, and give that field keyboard focus.

Right now `AddCoachScreen::validate()` shows the name, email and password error labels and returns whether all three messages are empty. It never moves the view or the focus. On a small window the note can appear somewhere the user can't see it. The other forms (tenant, player, exercise) are getting the same fix through the shared kit helper in `scroll_page.h`. That helper climbs the parents to the enclosing scroll area, forces a layout so the freshly shown notes are measured, and focuses the field. I'll include that header and call it here too, so every form behaves alike instead of each one scrolling its own way.

Only the first field in error, in reading order, should be revealed. I'll build a small array of (error, widget) pairs ordered name, email, password, and return false at the first one whose error isn't empty. The return value stays the same: true only when all three are empty. All three notes are still shown before the reveal. A test should leave the email and password invalid in a short window and check that the email field ends up visible and focused, and that a form with no errors returns true without moving the focus.